The egg-nest click handler checks whether a book selection is valid with its own hard-coded range (0 to 6). That bound should match the rule the rest of the program uses for valid selections, so a change in the number of selections does not leave this handler out of step.

In nidoeufsMouseUp the handler returns early when etatlivre.livrechoisi is below 0 or above 6. Only after that does it call casoeufs with the selection, page, variant and hatched state. The literal 6 encodes the highest valid book selection. Other parts of the code probably encode the same fact, and a duplicated bound like this drifts silently when selections are added or removed. I want this guard to use the shared selection-validity check from the pages zone module, so I include zones/pages.h and replace the two comparisons with a call to selectionvalide. I pick this over defining a local constant because a local constant would still be a second copy of the rule.

I still need to confirm that selectionvalide accepts exactly 0 through 6 today, so that behaviour does not change. I also need to confirm it handles negative values, since livrechoisi below 0 probably means no selection is made. A test should show that the handler ignores clicks for -1 and 7 and still processes clicks for 0 and 6.